The chat window benchmark sets up the recording engine for the dialogs by itself: it resets the fake engine, sets the window and the 1366 x 768 screen, loads the Song face font, starts the GUI root, and adds the dialog script and images. It also keeps its own room class that loads resources. The dialog test fixture already does all of this. Two copies can drift apart, and then the benchmark would measure a setup the tests no longer check. The benchmark should get the same engine preparation and the same room as the dialog tests, and nothing it does should change.

Right now the OpenChat constructor in the benchmark repeats, step for step, what DialogFixture::SetUp in the dialog fixture header does. It resets FakeEngine and gives it the test window and a 1366 x 768 screen. It reads SIMSUN.TTC from the Windows fonts folder into the fake file system and initialises GuiRoot at 1366 x 768. It then adds "Raviv\\content.packet" from DialogScript() and calls ProvideDialogImages. On top of that it defines a ChatRoom subclass of TestRoom whose LoadResources builds a ResourceManager on that script. That is probably the same thing DialogRoom in the fixture header already does, which I still need to confirm. Every header it pulls in for this work exists only to support the copy.

I will move the engine preparation into one inline function, PrepareDialogEngine, in the fixture header. It returns false when GuiRoot fails to start, so that each caller can fail in its own way: the fixture with ASSERT_TRUE and the benchmark with std::abort. I could make the benchmark inherit from DialogFixture instead. I won't, because that is a gtest Test with ASSERT macros, and it does not fit a plain object built inside a Google Benchmark function. A helper that returns a bool keeps both callers simple.

The order of steps needs care. In the old code, chdir into the temp folder happens after the screen is set and before the font is loaded. In the new code it runs before the helper, so it now comes before Reset. Nothing in Reset or SetWindow should depend on the current folder, but this is worth a quick look. The short-circuit `||` makes sure the engine is not prepared if chdir fails, and both failures still abort. OpenChat now holds a DialogRoom built with the SpeakingHall, and still calls LoadResources and sets gameCommandsAccepted. The benchmark then needs only the fixture header plus <cstdlib> for std::abort in place of the eight support headers, so those can go.

To check the change, I will run the dialog tests to see that the fixture still passes with the shared helper. I will also run the chat benchmark to see that it still builds, starts without aborting, and opens the window as before.